When the connection to the PostgreSQL server drops or the server ends the session, the ODBC error looks like any other failed statement. Callers cannot tell "statement failed" from "connection gone", so the tool cannot report the loss once or reopen the database at the next action. It should flag these errors.

Today odbcError takes the first diagnostic record's native error, or numberForState of its SQLSTATE when that is 0. It builds an EngineError with source "ODBC" and a description joining every record. Nothing in it marks a dropped connection, so the layers above can only guess from the number or the text. The cleaner signal is the SQLSTATE itself. Class 08 covers connection failures, and 57P01 to 57P03 are the server ending the session or not yet accepting connections. I add a small predicate with exactly that test and set the error's connectionLost flag from firstState. That flag is what the database wrapper's report and reconnect logic relies on.

I keep the predicate separate from numberForState because the number stays as it is for callers. This check asks a different question, whether the connection is gone or only the statement failed. It also has to be declared in the header, because other code probably needs it. A test should check that "08006", "08001", "57P01" and "57P03" count as a lost connection, and that "57014", "40001" and an empty state do not. It should also check that the flag is set on the error odbcError returns.